On Arabic systems such as ar_EG and ar_MA, the "Last updated on" line in the dialogs comes out wrong. The locale's short date format puts an invisible right-to-left mark before each "/", and that mark ends up in the line where the slash belongs. The line should read like "Last updated on 28/11/2026 05:27", using the system's real separators.

Today `LastUpdatedLine` takes its separators from `SeparatorOf`. That function scans the locale's short format and returns the first character after a field that is not a letter, a blank or a quote. A right-to-left mark is none of those, so for Arabic short dates it returns the mark instead of the "/" after it. The format "dd%1MM%1yyyy HH%2mm" then fills the mark in as the date separator. The digits stay in the C locale, so only the separator is wrong. Invisible format characters like this should be skipped the same way blanks are. Other bidi or format marks probably need skipping too, not just U+200F.

The other file drops `SeparatorOf` in favour of shared helpers, `LocaleDateSeparator` and `LocaleTimeSeparator`, from "core/LocaleSeparators.h". The skip belongs in that shared place rather than in a special case for Arabic inside `LastUpdatedLine`. The fallbacks of "/" and ":" should stay as they are. The test should pin down ar_EG at 05:27 and ar_MA at 17:05, to show that the date separator is a plain "/" with no mark, the time separator is ":", and the hour is 24-hour with a leading zero.